The sky events window lists its times on a 24-hour clock (the 2024 eclipse at Dallas reads 13:4x, with contacts like "C2 13:4x") even when the main window uses a 12-hour clock. The line under the phase list also puts the event's name first and its time after, so a day with more than one event, or a long name, reads poorly. Times in the sky events list should follow the main window's clock, and the day line should give each event's time first, then its name. Both views should read the same way as the rest of the program.

Today the sky events window formats its time and contact columns on a 24-hour clock. For the total solar eclipse of 2024-04-08 at Dallas, the time column starts "13:4" and the contacts column holds "C2 13:4". That is so even though the main window is on a 12-hour clock, where the same moment is about 1:42 PM CDT. The status line under the phase list names the event first and the time second, as in "Total solar eclipse 1:4…", and the March equinox line starts with "March equinox". So the list disagrees with the main window about the clock, and the day line leads with the name.

I want the list to take its clock from the main window, so the eclipse row starts "1:4" and its contacts read "C2 1:4". I want the day line to lead with the time and end with the name, as in "1:4x PM Total solar eclipse". I put the time first rather than just fixing the clock while keeping name-then-time. The day line can hold more than one event, and with the name first each time ends up buried mid-sentence. Time first keeps every event with its own time in front and reads like a short schedule. It probably also holds up better if the line has to be shortened, because the time is never the part that gets cut.

There are edge cases. An event's greatest moment can fall on the next local day while it starts on this one. An eclipse at Pago Pago is greatest just after midnight on 3 March 2026, so 2 March should show when it begins. An eclipse the place cannot see should say so, and a day with two events should carry both, each with its time. A day with no event, such as 2024-04-09, must still give an empty line. The Julian toggle appends "   Julian" to the line, so a test can only check that the line ends with the event name before Julian is turned on. After that it ends with "   Julian".

The tests that depend on the old wording need to change. In this window's tests the eclipse row should expect "1:4" in the time column and "C2 1:4" in the contacts. The status label should start with "1:4" and end with "PM Total solar eclipse". The equinox check becomes endsWith("March equinox"). The keyboard-reading test that checks the December solstice line needs the same switch to endsWith. The lower-level test of the day's event line needs cases for the full and brief forms, the next-day eclipse, the not-visible eclipse and the two-event day. The copied text should be pinned more tightly: the 2024-04-08 line should match "Total solar eclipse", not just "Solar eclipse".

Finally, the tests should pin down the behaviour a user sees. The clock comes from the main window's setting. The day line is time then name for each event. The menu shortcut Ctrl+E and the event counts, such as 25 to 27 apsides in 2024 and the equinox falling on the 19th in Dallas, stay as they were.